While a received stream is playing, the station's playout delay can shrink or drift. Playback then starts or resumes too early and underruns. The delay should stay fixed for as long as blocks or silence keep arriving, and be released once reception ends.

Right now `DecodeReceivedBlock` copies the block into `OutSrcBuffer` and calls `OutDecompressBuffer(last)`. `ReceiveSilence` fills silence under `DecodeLock` through `FillSilence(&SilenceFill)`. Neither path tells the playout side that reception is still active, so whatever adjusts the playout delay probably treats the stream as idle between blocks. I want a small playout_delay module with two calls. One holds the delay and is made after each decoded block and after each silence fill. The other ends the hold from `ReceptionOver`, right after `PlaybackOver`. Putting the hold at these two feed points covers audio frames and silence alike. Watching buffer levels would be less direct.

There is an edge case. When `OutSrcBuffer` is null, the function returns early and sets no hold, which seems right because playout is not open. The hold call in `ReceiveSilence` runs under `DecodeLock`, so the hold functions must not take that lock themselves. Whether other threads need their own guard still needs checking. A test should show that the delay stays steady across a sequence of blocks and silence, and that it becomes adjustable again after `ReceptionOver`.